On POSIX, a Windows path that ends with a separator, such as "C:\file\", still finds the plain file "file". On Windows such a path names a directory, so a file there must not be found. The POSIX environment should behave the same way, so that existence checks, access checks, status queries and opens of these paths give Windows results.

PosixEnv::MapPath turns a Windows path into a POSIX one. Absolute paths go through the drive table, and relative ones are resolved against the current folder. The mapping appears to drop a trailing backslash or slash, so "C:\file\" becomes the same POSIX path as "C:\file" and the file is found. A POSIX path that keeps its trailing slash fails on a regular file and works on a directory, which is exactly the Windows meaning. So I will move the current body into MapPathText and make MapPath a thin wrapper. When the original path ends with '\\' or '/', the wrapper appends '/' unless the mapped result already ends with one. Doing it in the wrapper covers every caller at once and leaves the mapping logic alone.

The final-byte check must use sjis::EndsWithSingleByte. In Shift_JIS, 0x5C can be the trailing byte of a double-byte character and must not count as a separator. Roots like "C:\" and UNC share roots may already map to something ending in '/', and the guard stops a doubled slash there. The header comment should state the directory rule. A test should check that PathFileExists, Access, GetFileStatus and Open fail on "C:\file\". It should also check that a folder, the drive root and "\\srv\share\" still succeed.